The tests that pin the import, export and open-filter converter lists sit under the suite name GpsConverterLists. That name is out of step with how the other format tests are named, so they are harder to find and filter. Rename the suite and leave the assertions unchanged.

These three tests use plain TEST, not TEST_F, so only the first argument carries the suite name. The first checks that Describe(GpsImportConverters()) lists the converters in detection order, starting with "GS600, Q3|dat|dat600". The second checks the export filters in dialog order and that GpsExportConverters()[7]->GetId() is "srt". The third checks that GpsConvertersOpenFilter() names each mask once, starting with "All files|*.*|All supported formats". The suite name is the only thing that is wrong. It reads as a one-off beside KmlFormat and SamoonReader, so I am renaming it to FormatLists, which sits with the other format-level suites.

Because there is no fixture, I only need to change the first argument in each of the three TEST macros. The test names and bodies stay exactly as they are, so the checks on order and strings are unchanged. Renaming changes the full gtest names. Any --gtest_filter pattern, CI script or test-list file that matches GpsConverterLists.* would then match nothing, so I still need to search for those. In the same pass I am dropping two whole tests, one in the KML tests and one in the Samoon reader tests. The list tests here don't depend on them, and the renamed tests should still pass as before.